Reserving an auto-numbered record has rough edges. If the program ends between reserving a number and saving or cancelling the record, a half-made record stays in the register and nothing later clears it. Numbering can also go wrong: it can give a number below 1, or one the field cannot hold. When another station is busy writing, the user gets a hard "transaction cancelled" error and has no way to retry. The field-contents error also never says which value it could not find. Reservations should survive crashes cleanly, numbering should stay in range, and these messages should help the user.

Today `autoNumber` reserves a number by inserting the buffer under it straight away. `insert` later overwrites that row with `tryUpdate`, and `cancelInsert` fetches and removes it. Nothing outside the running copy knows about the reservation, so a copy that dies in between leaves an orphan row. My plan is to record a note with each reservation and keep the note and the row in step. In `autoNumber` the insert and the note go together. In `insert` the update and the drop of the note go together. In `cancelInsert` the removal and the drop go together. Each pair has to be all or nothing, so I'm writing a small `inTransaction` helper: it begins on `theRegister()`, runs the work, commits on success, and rolls back otherwise. The helper's comment claims a begin inside an open transaction acts as a save point. I still need to check that against `Database::begin`, because `beginFrame` may already hold a transaction when these run.

Orphans also need a sweep. A free function, `removeAbandonedReservations`, will ask the backend for abandoned reservations. It skips the work when the register can't be opened or is read-only. For each reservation it finds the table object among Project, Tasks and Employee whose physical name matches, ignoring case. It fetches the row, removes it, and drops the note, all in one transaction, then restores the table's snapshot and closes it. A row that is already gone (`NotFound`) still has its note dropped. Otherwise the sweep would find the same note forever. `cancelInsert` gets the same treatment for `NotFound`. Where the sweep gets called from is still to be decided.

For the numbering itself, the next number is the last key plus one. A stored negative value could therefore give zero or below. I'll clamp it with `std::max<qint64>(…, 1)`. Before storing, I'll check `store::fitsField` against the field definition. If the number doesn't fit, I report a write failure naming the field label and the last number given (`number - 1`), and return the failure instead of letting it wrap. I'm also splitting `beginInsert` into a `primeInsert` part and a numbering part. `primeInsert` clears any earlier reservation, clears the buffer, and sets the defaults. That way the priming can probably be reused without reserving a number. `beginInsert` keeps its read-only refusal and return values.

`beginFrame` currently treats every failed begin as `TransactionCancelled`, except `NoTransactions`. A `Locked` result only means another station is writing, and nothing has been written yet. So I'll loop: on `Locked`, report `RegisterBusy` and try again if the user answers `ButtonRetry`. Any other answer returns false, and the window keeps what was typed. Other errors still report `TransactionCancelled`.

For `validateField`, the reporter will get a `missing` text from a `missingValue` helper. Blank or whitespace-only text becomes "A blank value". Other text is trimmed and quoted. A number becomes "The number N", with 0 spelled out the same way. The message template will need to use this field, which probably touches the message definitions elsewhere.

Tests should cover these cases. A reservation left by an ended copy is removed along with its note, and one whose row is already gone still loses its note. A negative last key gives 1. A key at the field's maximum is refused with the message. A locked register offers a retry and keeps going after one. The field-contents message names blank, text and numeric values.